The GL effect tests have grown heavy and repetitive. The effect test file keeps its own helpers for writing descriptions, GLSL and state files into a temporary folder, duplicating the shader test support, and the shader sources are spelled out line by line. Several tests and assertions repeat coverage that other tests already give. Neighbouring state and render-stage tests have the same problem. I want the effect tests slimmed to the behaviour only they check, using the shared effect-folder support, so the suite is shorter to read and maintain and runs less redundant GL work.

The effect test fixture writes its files through its own `Write`, `Effect` and `WritePass` helpers over an `imagetest::TempFolder`. `WritePass` builds the prefix from base, technique and pass, and skips any of the vertex, pixel or state files whose pointer is null. Meanwhile the shader test support has an `EffectFolder` of its own. I am reworking it to derive from `imagetest::TempFolder`, so this fixture can hold a `shadertest::EffectFolder` instead. `Write` then forwards to `folder.Write`, and the pass and effect writing go to the folder's `WritePass` and `WriteEffect`. `EffectName` still appends ".fxo" to `folder.File(base)`. `LiveObjects` and the baseline stay.

The shared `WritePass` takes a combined technique-and-pass name, so the calls become "T_BadVS", "T_Good", "T_A" and so on with the same base. Before I rely on it, I need to confirm that it keeps the same null-pointer rule. The broken-files test depends on NoVS, NoPS and NoState actually lacking their file. The single-pass effects the uniform and outlive tests used to get from `Effect` come from `folder.WriteEffect` with the same vertex, pixel and state arguments. It should produce the one-technique "T", one-pass "P" description the old helper wrote. That is worth a look too, since `PassOf(shader, 0, 0)` must still find a linked pass.

I also want to shrink the shader text. The sources drop their "#version 120" lines and collapse onto one or two lines. GLSL with no version directive is taken as the older default, which still has `attribute`, `varying` and `gl_FragColor`, so the colour and uniform shaders should still link. The broken ones still fail in the same ways: a missing semicolon, an undeclared name, and no `main`. They no longer need `inPos`. The uniform pixel shader has two long names that must agree up to the last character, and they are easier to get right if I build them from one repeated-character string. So the text becomes a `std::string`, and `kUniformPS` points at its `c_str()`. Both are namespace-scope objects in the same file, defined in order, so the pointer is valid before any test runs.

Then the pruning. The naming test covers the "_GLSL.xml" and per-pass file naming, attributes read from the state file, stripping the last four characters of any extension, and lookup through a search path. It goes, on the view that the effect-writing support and the other effect tests already exercise that naming. The test on destroying the current effect goes too. Within the surviving tests I drop assertions that repeat checks made elsewhere, or that add little over their neighbours:

- the extra `FindTechniqueByName` and `GetTechnique` lookups, including case-insensitive "dUP" and unknown names;
- the missing pass's zero `vertexShader` and its "Missing shader source." text, keeping the file name in the report;
- the corner pixel read;
- `GetCurrentTechniquePass` right after `BeginPass`;
- the check that `SetTechnique` clears the current pass.

Losing the current-effect test is the biggest gap. It pinned that destroying an effect in use clears the current effect, technique, pass and bound vertex set, and unbinds and deletes the program. I should make sure the outlive test, or a renderer test, still covers that clean-up before I let it go.

What the remaining tests must still pin down:

- technique and pass structure, with duplicate names resolving to the first;
- reports naming the missing file;
- unlinked passes for each broken case;
- bounded uniform lookups for names that differ only past the 63rd character;
- render states applied per pass, with the drawn centre pixel 0xFF20C040 and nothing restored at `EndPass`;
- an effect that outlives the renderer.

Each test should still end with no GL error and the live object count back at its baseline.